Connections to the ticketing and programme databases are not encrypted, and nothing checks that the server is the one expected before the account and password are sent. By default, connections should be encrypted and refused unless the server's certificate verifies against a chosen authority and the host name. The authority should be configurable as a file, with the system's store as the fallback. Plain connections should stay possible only for a server on the same machine, when the settings say so. If the authority file cannot be read, the error should name it.

Today `ConnectionSettings` holds only the host, account, database and port. `openConnection` sets the latin1 character set and reconnection, then calls `mysql_real_connect` directly. On failure it shows `kConnectFailedFormat` with the library's error text, closes the handle and returns -2. I am adding a `tls` flag that defaults to on, and a `tlsAuthority` path. The authority is resolved against the executable's folder when relative, kept as given when absolute, and means the system's store when empty. I am putting that rule in a small `authorityFile` function so it can be tested without a server.

I am using the library's own enforce and verify-server-cert options, set before connecting. Checking the cipher after `mysql_real_connect` would come too late, because the account would already have been sent. I am checking that the authority file is readable myself, before connecting, so I can refuse with a message that names it. The library's text for that failure depends on what failed before. I also need to update the settings initialisers for both connections.

Under TLS, a server dropping during a statement probably reports 2026 rather than 2013. The resend logic in the query runner should therefore treat both as a lost connection, so a dropped encrypted link is retried the same way.

Tests should pin down three things. First, `authorityFile` for absolute, relative and empty values. Second, that an unreadable file returns -2 with the message naming it. Third, that a statement is resent after error 2026.